When a guide is deleted at another workstation while someone has that guide's absence window or presence window open, the window carries on as if nothing happened. Adding, deleting or using the calendar still tries to write rows for a guide that no longer exists, and the user gets no clear notice. The window should notice that its guide is gone, say so once, refuse further writes, and end. The function that opens it should tell its caller whether it ended that way, so the calling list can react, for example by reading again.

Today the absence window (Tguidezeitdetail) guards each write in hinzufuegen, loeschen and kalender with Schreibrechtpruefen(Guideschreibbar(Guidezaehler), this). That is only a permission check. Nothing links the window to the guide row it belongs to, so a deletion elsewhere goes unnoticed. Guideabwesenheitenbearbeiten returns void, so the caller cannot learn why the window closed either. The presence window TGuideanwesendzeiten has the same shape. Both probably share a base, TGuidezeitfenster, which also holds the row write in schreiben.

The platform already has a way to tie a window to a row it depends on, Eigenezeile, and room bookings use it the same way (Eigenezeile::anmelden with the table and key, then Eigenezeile::beendet). I'll reuse it rather than write a guide-specific existence query in every action. In abfragen I register the window with the "guides" table and Guidezaehler. It goes there rather than in the constructor because Guidezaehler is set only after construction, in Guideabwesenheitenbearbeiten, and the window's queries run through abfragen. Registering again on each query should be harmless, but I'd like to confirm that anmelden tolerates being called repeatedly.

Rather than repeating the two-part condition in every action, the base class gets Guideschreiben(). It returns false if the window has already ended, and otherwise runs the old permission check. The three actions here switch to it, and the presence window's actions switch the same way. In the base, schreiben reads the guide under a lock inside a transaction (Verweisesichern) before storing, and it holds back messages until the transaction ends. A guide that vanished between the two steps is therefore caught once. eingabenUebernehmen treats an ended window as nothing left to take over, so closing does not try to store. Guideabwesenheitenbearbeiten now returns Eigenezeile::beendet(&f) after Fensterausfuehren. Its callers need a look so they use the result, probably to reload the guide list, and the header declaration must change to bool.

Tests should pin several things. Deleting the guide from a second connection, then pressing add, delete or calendar, refuses the write and ends the window with a single message. The open function then returns true. A normal close returns false. A failed lock read keeps the typed input instead of discarding it. A row deleted elsewhere, while the guide still exists, is dropped from the list and not stored again on each reload.